The benchmark cases stop building or checking errors correctly now that the store, reports and record-set calls report failures through a common result type. Before, they used error objects or out-parameters. Each failed step should still end the benchmark run with the error's text. The workspace cases currently ignore the outcome of navigation calls entirely, and they should stop doing that.

Today each fixture handles errors its own way. The store and server fixtures each carry a static check that takes a store::StoreError and throws its text. The open paths pass an out-parameter and test the returned pointer. The report renderers return a common::Error and test it as a condition. The workspace cases call moveFirst and moveLast and discard whatever comes back. Now these calls return common::Result, probably with failed(), error() and value(). So the old checks no longer match, and the workspace results are still silently dropped.

I'll put a single check for Result<void> into the shared harness header, next to the registry. It throws std::runtime_error carrying error().text, so the store and workspace case files use the same helper and the two fixture-local copies go away. The open calls return a value rather than void, so they test failed() inline and then move the value out. The render calls also test failed() inline, but move no value out. Copying jobs to the server also switches to failed(). A run against a missing database or server should still stop with the store's message rather than crash later.